When a table is browsed in a data file whose catalogue rows that locate the table's pages are lost, for example because a strict assembly cut the file short, the table comes up with a short or empty grid and no warning. The shortfall report should state plainly that the table's allocation information is missing, so its data pages cannot be determined. Without that, the user cannot tell an empty table from a damaged one.

In the non-SQL2000 path of BrowseTable, the allocation unit id au is worked out from the catalogue. Only when au is non-zero and we are not loading do we look up the first IAM page and count missing allocated pages. When au comes back 0, because the allocation unit row could not be found, nothing is counted. AddTableShortfall then reports neither missing pages nor missing allocated pages, so a file cut before those catalogue rows looks like a healthy, small table. Adding a number is wrong here: how many pages the table had is simply unknown.

So I'll keep a separate boolean, allocation_unknown, on BrowseState. I reset it at the start of each browse next to missing_allocated_pages and set it only when not loading and au == 0. AddTableShortfall then adds its own message, "表…的分配信息缺失,无法确定它的数据页", after the unreadable-pages line. The SQL2000 branch works by object id and does not go through au, so it never sets the flag. The workflow test should truncate the 2008 file at a point past the table's IAM but before its catalogue rows, expect 0 missing pages and this new message.